In tabular output, a masked element of a classic kind (such as I4) is printed as though it held an ordinary number, and only the further kinds show "--". A masked cell should read "--", right-aligned, for every kind, so missing data is never shown as a real value.

In append_cell, the masked check lives only in the branch for the further kinds, where the text becomes "--" instead of exact_text(*value). For classic kinds, where engine::classic_kind(kind) is true, the code formats the value with VALFMT(code), or kI12 for I4, and never looks at value->masked. Whatever number sits in a masked slot therefore prints as if it were real. The fix is to test value->masked once, right after field is computed and before the kinds split, and write "--" into the last two characters of the field.

Writing the two characters straight into field + width - 2 avoids building a string and skips the overflow check that fills the field with '*'. That is fine as long as every kind_width is at least 2, which I should confirm. Once that early return is in place, the further-kinds path can call exact_text directly. A test should print a masked I4 cell and a masked cell of one further kind, and expect "--" right-aligned with blanks before it in both.